Several file-chooser tests each build a Dialogs::FileRequest by hand, setting only the folder and sometimes a filter, and then open a sheet with it. The same three or four lines are repeated in every such test, and one test reuses the same request object for a second opening. This makes the tests noisier than they need to be, and new tests of this kind would copy the boilerplate again. I want these tests to open a chooser on a folder, with an optional filter, in one short call that reads clearly.

Right now the tests that only care about a folder and a filter each declare a Dialogs::FileRequest, assign request.folder and possibly request.filter, and pass it to openSheet with a FileMode. The play-list test builds the request once and reuses it for a second openSheet call, choosing the other file type by keyboard. The many-files test builds a request with only the folder set. Nothing in the request is touched besides those two fields, so the boilerplate carries no information of its own.

I'll put a small private helper next to openSheet that takes the mode, the folder and a filter defaulting to an empty QString, fills the request and forwards to openSheet, returning the same shared_ptr<Answer>. A default for the filter fits the case where no filter is set, since a freshly constructed request probably leaves filter as an empty QString anyway; that is worth a quick look at FileRequest so the many-files test's behaviour does not shift. I keep openSheet itself, since other tests probably need fuller requests, and I don't try to generalise the helper to more fields.

In the play-list test I'll hoist the filter string into a local so both openings share it, instead of keeping a request object around; each call builds a fresh request, which matches the earlier reuse because nothing mutated the request between calls. The test assertions, the expected paths such as pl4.pll under root, and the keyboard-driven second opening stay as they are. No new test is needed: the existing ones should pass unchanged, which is the check that the helper fills the request the same way.